The header comments on SortTextRange and Utf8ToText leave callers guessing. It is not clear what happens with an empty or reversed range or with out-of-table indices, how many U+FFFD a malformed sequence yields, or what a NUL byte decodes to. Each of these should be stated so callers can rely on it.

The comment on SortTextRange says only that table[first..last], both ends included, is quicksorted into CompareTexts order. Someone passing last < first or indices beyond the table has to read the implementation. I want the comment to say that nothing happens when last <= first and that out-of-range indices are kept to the table. I still need to check the body to confirm it really clamps and returns early before I promise that. Utf8ToText says only that "every malformed sequence becomes U+FFFD". That hides how many replacements come out. The existing test is named for each maximal malformed subpart becoming one replacement, so the comment should say the same thing: the longest valid beginning, or one stray byte, gives one U+FFFD.

NUL needs spelling out. It decodes to code unit 0 rather than being dropped or replaced. Callers that keep texts free of it have to split at NUL bytes first, and the comment should say so. Only the documentation changes in this header. The test should pin down that "A\0B" decodes to the three-unit Text and that TextToUtf8 gives those same three bytes back.